The JACK live-host tests have grown past what they need. Three of them each open the render-test component, configure it and run cycles, and one checks only what another could check along the way. The Tova recording test wraps its input in a lambda, builds one cycle by hand through LiveHost::Cycle, and still loops over sample rates that never change. The tone, RMS and frequency helpers come from a JACK-only header, though other suites need them too. I want fewer, plainer tests that keep every behaviour they pin down today, with the shared signal helpers coming from one common test utility.

Today the live-host test file has three separate tests on the render-test component: OnlyBusZeroUnlessAskedForMore, TheUnitAsksTheTransportClock and ReconfiguringFollowsTheServer. Each one opens kRenderTestComponent with one bus, calls Configure and runs a cycle. The first only checks that a single render call goes to bus 0 and that b.out[2][0] keeps its -9.0f. The second checks the clock the unit sees: beat 4.0, tempo 120, playing, changed, sampleInTimeLine 96000. The third sets gain 0.5 and checks that a 512-frame cycle is refused and silent. It then reconfigures to 44100/512 and expects sample time 256 and the gain to carry over.

One test can cover all three, because each one opens the same component with one bus, configures it and runs a cycle. I will run a single test, OneBusAsksTheTransportClockAndFollowsTheServersChanges. It sets the transport position, sets the parameter and does one 256-frame cycle. On that first cycle it asserts bus 0 only, bus 1 left alone and the clock answers. It then carries on with the refused 512 cycle, the reconfiguration and the second render call. Holding a single `component` reference from RenderTestComponent::Of(mUnit) replaces the repeated lookups. A few things order matters for. The buffers must be 512 wide from the start so the refused cycle has room. The -9.0f check must come before any 512 cycle writes to bus 1. mClocks must have exactly one entry after the first cycle. I drop the direct checks on mHost->SampleRate() and MaxFrames(), since the stream format read back through AudioUnitGetProperty already shows the new rate.

The Tova test records half a second of a 440 Hz tone on key 62 and checks that the take survives buffer-size changes. Its `run` lambda, with a running `frame` counter and an unused `kept` vector, hides a simple schedule. That schedule is note-on at cycle 0, tone through cycle 94, note-off at cycle 95, silence to cycle 99: 100 cycles in all. A plain loop over the cycle index says the same thing directly. The tone sample index becomes cycle * 256.0 + i, a double. The rate pairs in the reconfiguration loop are always 48000, so I iterate frames alone over 512 and 128. The comment saying the recording survives a change of rate is wrong, and I correct it to say buffer size.

The hand-built cycle, which opens LiveHost::Cycle, calls mHost->Midi and then Render, just repeats what the fixture's Cycle with a MIDI event list already does. So I use that. The memory property is read twice in the same way, so a small `memoryUse` lambda returns it. Inside the lambda the status check has to be EXPECT_EQ, not ASSERT_EQ, because the lambda returns a value.

The signal helpers move from JackTestTone.h into TovaTestUtil.h as unqualified Tone, Rms and Frequency. Everything that includes the old header has to switch over. JackTestClient.cpp does, calling ::Tone with a double frame. The tova-jack session tests also lose their own QuietStarts and OneNote helpers. Occurrences is dropped in favour of tova.Count, which needs a look to be sure it counts the same way. Frequency and Rms keep their (samples, from, to[, rate]) shape, judging by the call sites.

The tests should still pin down the same things. Only bus 0 renders, bus 1 is untouched and the clock reads beat 4 at 120 bpm while rolling and changed. Over-long cycles are refused silently. Sample time and gain carry through a reconfiguration. The Tova pool's memory use is unchanged after each new buffer size, and playback holds about 440 Hz with RMS above 0.1.